The apt.dat and nav.dat readers refuse files that are fine. They demand "I" or "A" on the very first line and the version on the very next one. Real distributions and edited files break this: empty lines (CR LF ones too) come before either header line, and some files leave out the "I"/"A" line and open with the version line. Such files should be read, with their versions and rows' line numbers right. A file that truly is not apt.dat or nav.dat should still be refused, and the message should name the offending line.

Today `VersionedDataFile::ReadHeader` takes the first line with `file_.ReadLine` and requires it to be exactly one field, "I" or "A". Anything else, including an empty line, gives "line 1 is not "I" or "A"". It then takes the very next line and requires it to begin with an integer, failing with a fixed "line 2 does not begin with a version number". So a leading blank line, a blank line between the two header lines, or a file that opens directly with "1100 Version" is refused before any row is read. Both readers share this header code, so both apt.dat and nav.dat files are affected.

My plan is a small private helper that reads lines until one is not blank, reusing `IsBlankRow` so that blank lines mean the same thing in the header as among the rows. I expect that to cover CR LF and whitespace-only lines, but I still need to confirm how it treats a lone "\r". The first non-blank line becomes the byte-order line only if it is a single "I" or "A". Otherwise I treat it as the version line itself. I considered simply dropping the "I"/"A" check, but keeping it as an optional recognised line still lets a garbage first line be refused for the right reason. The test comment also mentions a byte-order mark; whether the line reader strips one before the "I" still needs a look.

Error messages have to follow the real position, because blank lines shift it. I will build the number from `file_.LineNumber()`. The wording depends on whether an "I"/"A" line was seen. After one, the message stays "does not begin with a version number". Without one, the message becomes "is neither "I" nor "A" nor a version line". The edge cases I want covered:
- A file of nothing but blank lines ("\r\n \n") still reports "empty file".
- "I" followed only by blank lines reports "no version line".
- "\r\nA\r\n\r\nVersion 1100\r\n" must name line 4.
- A read failure still reports the reader's own error instead of these messages.

Other things change with this. The shared header comment and the `ReadHeader` comment describe "the two header lines", which is no longer true, so I will reword them. The apt.dat reader's file comment should point to the shared header description. The existing refusal test for "IMPORT A" expects the old message and must take the new wording.

The new reader test should pin down that the distributed nav and apt sample files read with the right versions (810 and 1100). It should also pin down that row line numbers still count the skipped lines: the first nav row on line 4, the airport on line 7. A field such as the tower frequency should come through, and no problems should be reported. A loop over several synthetic headers (extra blank lines, version only, CR LF version only) should each yield version 1100 and one airport.

I am also running the formatter over the conversion-refusal tests I touch. That only reflows layout: the split literals like "K\x01" "C" and "S\x01" "A", split so the hex escape does not swallow the next letter, go on separate lines. A long `ConvertCsv` argument list and the expected-problems vector are rewrapped, and the trailing line comments are realigned. Adjacent literals still concatenate identically, so those tests' inputs and expectations do not change.